The traffic-signal test, like the other suites, spreads a single claim over several separate expectations: three lamp checks for the diagram/period cycle and two for the animated input's switch from red to green. Each claim should be one check, so a failure points at one broken behaviour, matching how the other test files are being tightened.

In DiagramAndPeriodOrAnimatedInput I check the diagram-driven lamp with three EXPECT_EQ calls on LampAt: the last red frame at 12 * 30 - 1, the first green at 12 * 30, and red again at 24 * 30 with a "the cycle repeats" message. The animated case then checks the parameter-block flag and makes two more lamp comparisons, at frames 50 and 51. Each group really states one fact: the red-then-green cycle that repeats, and the red-to-green edge between 50 and 51. I fold each group into a single EXPECT_TRUE joined with &&. I move the "cycle repeats" note into the comment and keep "50 is red" as the message on the combined check. The GetInt(2) check on the animated input stays its own expectation, because it is a separate fact.

The cost is that EXPECT_TRUE no longer prints the actual colour strings, and && stops at the first false term, so later LampAt calls are skipped. That is acceptable if LampAt only reads the lamp at a frame, which I should confirm. The frames and colours themselves stay exactly as they are.